When the log editor is started while it is already running, a second independent copy opens. Both copies share the same temporary compile files in the program folder and can overwrite each other's work. Wanted: a second start asks whether to switch to the running program. If the user switches, the running editor comes forward and the new start exits. If the user declines, the new copy runs with its own temporary files. Also, the tutorial should appear at startup when the settings ask for it, and the entity-name window should be available for the whole session.

Today main sets the C locale, loads the LogEdSettings, builds one TLogEditorFrm, opens the command-line files, shows the window and returns app.exec(). Nothing checks for a running instance. Nothing shows the tutorial, although LogEdSettings carries showTutorial. The entity-name form is not created. I want the instance decision to live outside main, in a plot::SettleInstance over a platform::SingleInstance keyed "TLogEditorFrm". Then the ask-or-forward rule and the per-process temporary names can be tested without windows. It must run before anything is loaded or drawn, and a false result means returning 0 with no window.

Once the editor exists, I create a TEntNameFrm parented to it and register it through SetEntNameFrm, so the editor's entity-name dialog finds it. I hook platform::raiseOnActivation so a later start raises this editor. The registration has to be cleared before the form is destroyed, so I keep exec's result, reset SetEntNameFrm to nullptr, then return. I call Tutorial1Click after openCommandLine and before show when showTutorial is set. Tests should cover each answer to the already-running question: switching ends the start, and "No" gives distinct temporary file names.